The screen code and its test suite don't follow one consistent layout. Some statements are wrapped by hand well short of the line limit. Tables and argument lists are packed or aligned differently from file to file. Running the project's formatter over these files rewrites large parts of them, which buries real changes in unrelated noise in later reviews. I want the production sources, the header and the tests brought to the formatter's output, with no change in behaviour, so that later work produces small, readable diffs.

In the test fixture, `writeParameters` builds its list of default parameter pairs with two pairs per line, aligned by hand. `DSDIRCAD` and the last entry each sit on their own line. In `open`, the call to `InicializaForm` breaks after `S("V")` and pushes `S("D")` to the next line, even though it fits on the first. Nothing is wrong with what this code does. The problem is that the layout doesn't match what the formatter produces. The same is true of the other files: the `campos` table in `LeParametros`, the wrapped `throw DataSetError`, the `MensagemMetodo` call in `FormShow`, the `S` helper written on one line, and several declarations wrapped early.

I'm not going to touch up individual lines by hand. I'll take the formatter's output as it comes, so that running it again leaves the files alone. Hand-made alignment is exactly what drifts and causes churn later. Because the defaults list ends with a trailing comma, the formatter will probably lay it out one pair per line rather than in columns. I'll accept that, even though it makes the list longer. Each pair on its own line is also easier to diff when a parameter is added or removed. The `InicializaForm` calls, both in `open` and in the Startup test, get refilled up to the line limit. The `QStringList` in the Keys test gets a new break.

The main thing to check is that only whitespace and line breaks change. `defaults` is an ordered `QList` of pairs, so the order and every key and value must stay exactly as they are: `INCOR1` through `IDADESAOREFTRIB`, `NRCONFTELA` at "7", `DSDIRCAD` built from `m_dir.path()`. The field names in the production `campos` table have to stay the same and in the same order. The error message text in `LeParametros` and `FormShow` must not change, because the Startup test checks that the message names the missing field. The `switch` in `FormKeyDown` is being re-indented, so I need to check that no `case` label or `break` moves between cases.

No new test is needed, because behaviour doesn't change. The existing suite has to pass unchanged. That covers the refusal of a parameter file missing `NRCONFTELA`, the shortcut paging test and everything built through `open`. That suite is what shows nothing beyond layout moved. After that, running the formatter once more over these files should produce no further edits.